Several test files define helper classes and functions at file scope under generic names, such as the counting modifier in the draw tests. When all the tests link into one binary, these names can collide with helpers in other test files. That risks one-definition-rule clashes and confusing failures, so each helper needs a distinct name.

In the draw tests, a modifier that counts how often `apply` runs on its set is declared at file scope as `CountingModifier`. The multi-map material test attaches it to a mesh's geo set. The name is generic, and other test files probably declare a different class under the same name. If two translation units define a polymorphic class with one name, the linker may merge their vtables or inline members. A test could then silently use the other file's definition. The same cleanup is going on elsewhere: `TexTransform`, `ActorCollisionDouble` and the two `meshOf` helpers are being renamed or moved into a shared fixture.

Wrapping each file's helpers in an anonymous namespace would also avoid the clash. Renaming keeps this file consistent with how the other files are being fixed, and a name that says what the helper does reads better. I am renaming the class to `ApplyCounter`, which describes its job. Its one construction site in `RunsOfOneMultiMapMaterialBindEachPassOnce` has to change with it. Behaviour stays the same: the test still checks material bind counts against `before`. The real check is that the whole test binary still links and the suite runs green.